When a client closes its connection while a forked child still holds the socket descriptor, the server worker probably keeps being woken for that dead connection and burns CPU. It does not re-serve it, but it spins. The server should go quiet on such a connection and keep accepting new ones. A test should prove both.

The existing test covers one case. A child process holds the descriptor, the client closes its end, and a later send raises no more handler calls. It only waits 100ms and counts handler calls. That misses a worker that keeps being woken for the closed connection and drops it each time without reaching the handler. Because the child's copy keeps the open file alive, closing the parent's descriptor alone probably does not take it out of the event set, so readiness keeps firing. I need to make the server drop its interest in that connection explicitly before closing. Checking readiness in some other way would still cost a wakeup each time.

To pin this down, the test samples ProcessCpuSeconds around a longer 400ms sleep and expects under 0.15s of CPU. That margin fails on a busy loop and still tolerates an idle one. The test keeps the handler-count check. It also checks that the forking connection is still served and that a fresh LoopbackClient on the same port gets its echo, so the fix does not wedge the accept path or other connections.